Restoring an alternate data stream (a name like TMP:NAME) onto a file that is itself still temporary does not work today, because the output always goes to a temporary file beside the target and is then renamed into place. The restore needs to write such a stream directly into its final path. It also needs a way to place what belongs beside the data before the output is committed, without producing a second error message when that step fails.

Right now RestoreSession can only call createOutput, and OutputFile::create builds a temporary file beside the path, which commit later renames. An alternate stream of a file that is still temporary cannot get a sibling temp file and a rename. So I'm adding createOutputInPlace, which forwards to OutputFile::openInPlace and calls fail() with output_.error() when that returns false, the same way createOutput does. With an empty tempPath_, OutputFile::commit skips the rename.

OutputFile::commit also gains a beforeRename_ step. That step can return false with an empty error when it has already reported the failure itself. RestoreSession::commit currently calls fail(output_.error()) whenever output_.commit fails, which would print an empty message. So on an empty error I return DriverReport::kExitFailure directly, and otherwise I keep fail(). Tests should cover three cases: a failing step with an empty message gives the failure exit code and no extra report; a failing step with a message reports it; and an in-place output commits without a rename.